When a preset folder holds two files with the same name but different extension case, such as "X.vortell" and "X.VORTELL", the preset list should show that name only once. Choosing it should open the lowercase file when it exists, and the capitalised file when it is the only one.

Preset files copied in from elsewhere can end in ".VORTELL" as well as ".vortell". A folder can then hold both spellings of one name. The list should have one entry for that name, not two. That entry has to point at a definite file, so that loading, the browser's initial selection and stepping all agree on what "X" is. I intend the lowercase spelling to win when both exist. That is the spelling a save would write. Only when the lowercase file is absent does the capital spelling become the entry.

I'll test this through the folder listing. I use the fixture's writeExtensionCaseTwins helper on a "Twins" folder. I check that list_presets gives "A", "X" and "Z", sorted and without duplicates. I check that list_preset_files gives three entries, with the middle one's file being "X.vortell". Then I delete "X.vortell" and check that the entry falls back to "X.VORTELL". The bar-stepping and browser tests in the other files probably cover the same twins from their side.